The input tests leave much of the keyboard and mouse translation unchecked. Nothing confirms that a key release carries the same shift state as the press. Nothing covers the full table from Qt keys to virtual-key codes: keypad against main keys, F-keys past F24, punctuation, and keys with no code. Nothing checks what each mouse button reports on press and release, when a release counts as a click, how right and middle double clicks arrive, or that a right release opens the control's pop-up menu at the pointer. These paths feed every ported form, so a regression there goes unnoticed.

The keyboard test sends each row's Qt key with modifiers and checks the virtual-key code on both down and up. It only checks the shift state on the down handler. The OnKeyUp lambda throws its TShiftState away, so a release that lost or mangled the modifiers would still pass. I'll capture the up shift state into its own variable and compare it with the row's expected state, with a message that says it was the release that failed.

The mapping itself deserves a table test that calls KeyToVirtualKey directly, with a flag for whether the key came from the keypad. The rows I want pin down several boundaries. Letters and digits map to their ASCII codes. F1, F3 and F24 are offsets from VK_F1, and F25 gives 0. Keypad digits map to VK_NUMPAD0 plus n. Keypad asterisk, plus, minus, period and slash get their own codes. Keypad Enter and Home fall back to the main VK_RETURN and VK_HOME, while a main-row asterisk gives 0. Both the shifted and unshifted Qt key on one physical key should yield the same OEM code, for example Plus and Equal, Less and Comma, and Bar and Backslash. Backtab should be VK_TAB. Exclam and Eacute give 0. Printing the key in hex with a keypad tag makes a failure readable.

For the mouse, I'll write a small helper in an anonymous namespace that renders an event as text. It gives the button letter and then the shift state as letters: s, c and a for the modifiers, l, r and m for held buttons, and 2 for a double click. Comparing whole logs then reads naturally. The rows use a 20 by 10 TCustomControl. A press should report its own button held along with the modifier, and a release should report only the modifier. A left press followed by a left release inside the client area logs "click" before the up event. Right and middle releases never click. The inside bounds are exact: 0,0 and 19,9 click, while -1 on either axis, 20 across and 10 down do not. Each row builds a fresh control so no state leaks between them.

The right-button test places a control on a form. A shifted move should arrive with just s. A right double click should come to OnMouseDown as the right button with r2, and OnDblClick should not fire. Middle behaves the same. The move handler has no button, so the helper gets mbLeft as a placeholder.

Then I'll attach a TPopupMenu with one "Rotate" item and count OnPopup. A left click must open nothing. A right press and release must fire OnPopup once. QApplication::activePopupWidget should then hold a single action with that text, positioned at ClientToScreen of the pointer. I'll need QAction for the action list, utility for std::pair, and the menus header. The popup is declared after the form, so it is destroyed first. I'll close the shown widget and clear the control's popup menu so the control doesn't keep a dangling pointer.

If any of these expectations fail against the current translation code, such as the click bounds, the release shift state or the double click going to OnDblClick, the fix belongs in the input layer and not in the test. I'll need to check that once the tests run.